The UI test host can only show its driver-oriented page. That page opens unmaximized, runs a refresher tick counter, and is built to be poked by a test. Nobody can open the desk itself in a fixed, known state just to look at it or measure it at rest: stopped, with the client already running, or running with a given number of files printing. I want an environment setting on the host that picks one of these states at launch. The window should then open maximized and show only the desk, so screenshots and measurements reflect what a user actually sees.

Today the host reads a few environment variables, seeds the job store if asked, and always launches host_view with the window unmaximized. The view wraps the desk and adds a hidden span.host-ticks that counts the job refresher's cycles. That is right for driven tests that need to see redraws pass or drag the window by the brand. It is wrong for measuring the desk at rest. The extra span and the unmaximized window mean the page is not what a user gets. The only way to reach a "running" or "processing" state is for a driver to click through it. So the need is a way to put the desk into a known resting state before launch, with no driver at all.

I'll add a TAVLO_UI_HOST_SCENE variable taking "stopped", "running" or "processing:N", parsed into a small Scene holding a running flag and a processing count. An unknown or empty value yields no scene, so the existing path stays exactly as it is. For "processing:N" I parse the number after the prefix with strtoul, as the seed count already is. A malformed number then becomes zero, which leaves a running desk with no printing files. That is harmless.

For setup I reuse what the host already does for seeding. I fill the job store on the worker's executor with fill_store and block on the future. The jobs come from a new processing_jobs helper that builds N records in the "Processing" state with distinct names, page counts and batch ids, A4 and printer "office". They carry the current time, so they read as fresh. With N of zero the fill is an empty list, so "stopped" and "running" share the code. When the scene is running, I also run start_client from queue/client_toggle.hpp on the worker and wait for it, so the desk comes up already started. I'd rather drive the same coroutine the toggle uses than fake the state in AppState. That way the scene shows what a real start produces. I should still check that start_client does not need anything the headless host lacks.

At launch, a scene sets the window maximized and roots the page at ui::app_view instead of host_view, so no tick span appears. The header comment gets a paragraph describing the variable and this behaviour. Measuring at rest also surfaces motion. A stylesheet check elsewhere now has to tolerate "animation: none" under reduced motion, since the pulses stop there. "none" is not a keyframes name, so that test drops it from the used set before comparing.

A test should pin that each scene name opens the desk in its state: stopped, started, and started with exactly N processing rows. It should also pin that the page has no host-ticks element and that the window is maximized. Finally, it should check that an unset or unrecognised value still gives the old unmaximized host view with its tick count.